The editor does not complete tags as they are typed. The request is that typing a start tag's closing '>' inserts the matching end tag, and that "</" completes the innermost open element. Users should be able to turn this on or off in Options. Elements with optional end tags, such as P, LI and TD, are handled by a separate choice that is off by default. Both settings must persist in the profile.

CEditorConfig holds editor flags such as insertRelativeFilePaths, autoSetImageSize and insertHtmlColourNames. Load reads each one through flag(name, default) from a default-constructed instance, and Save writes them as a chain of WriteInt calls joined with &&. I am adding autoCloseTags, default true, and autoCloseOptionalEndTags, default false. Each needs a Load line, a Save line and a checkbox on the General page. The optional-end-tag box only makes sense when auto-close is on, so I disable it and tie its enabled state to the toggled signal of the main box. The typing behaviour itself lives in the editor and still needs to be written there.

The test I care about is EmptyProfileGivesEveryDefault. Before Load, I set each new field to the opposite of its default. Then I check that an empty profile restores true and false. That catches a missing Load line or swapped defaults, which checking the defaults alone would miss.